When the database connection breaks, the user gets a message promising a reconnect on the next action. Even when the server stays unreachable, each later statement fails again with its own error. After the user is sent back to login, leftover work from the interrupted action keeps raising errors. The connection should be reopened right away, and an unreachable server should end the session with one clear message. After that, anything still running should stop quietly until the next login.

Today fail() marks m_connectionLost and throws ConnectionLostError. The reopen waits for the next statement, inside checkUsable(). If that reopen fails, the AppError is rethrown as it is, and m_connectionLost stays set, so every later statement tries again and reports another failure. When returnToLogin() runs, the only thing it does to the database is call close(). Anything of the interrupted action that runs after that reaches a closed database and fails with an English "object is closed" DbError.

I'll move the reopen sequence into a private reopenAfterLoss(). It clears m_prepared, closes the handle and calls open(m_check). If that fails, it throws DatabaseMovedError asking the user to log in again. fail() calls it at once, but only when m_openResults is 0 and m_check is set. While a result is still streaming, the reopen is left to the next statement. checkUsable() keeps calling it as well. I'll add endSession(), which closes the connection and sets m_sessionEnded. checkUsable() then throws SessionEndedError until open() clears the flag. returnToLogin() should call endSession(), and handlers probably need to treat SessionEndedError as silent; that still needs a look. Tests should cover three cases: a loss followed by a successful reopen leaves the connection usable, a failed reopen raises DatabaseMovedError, and statements after endSession() raise SessionEndedError until the next open().